Adding files from a slow or unresponsive network share can freeze the UI. The worker checks each path against the file system while it holds a lock. Cancel needs that same lock on the UI thread, so cancelling waits on the share. Cancel should stay responsive however slowly the share answers.

Today FileIntake::Screen does all of its screening in one call. First it checks the source, when m_rules.services.checkSource is on, asking the file system whether the path is too long or missing. Then it checks the session's types and whether m_taken already holds the path. IntakeWorker::AnalysePath calls Screen while holding m_mutex. A share that stalls on the existence check therefore keeps that mutex held, and Cancel on the UI thread blocks on it. Only the second half reads shared state (m_taken and the session type), so only that half needs the lock.

I am splitting Screen into ScreenSource, which touches the file system and reads no state, and ScreenTaken, which does no file I/O. Screen keeps its order and behaviour by calling the first and then the second. The worker will call ScreenSource without the lock and take the mutex only for ScreenTaken. I am not moving the lock inside Screen, because other callers still rely on Screen screening in one step. Alongside this, the worker gains a timed wait for its end and a way to detach a worker that is still stuck. A test should check that Screen's verdicts are unchanged for missing, wrong-type and duplicate paths. It should also check that the worker can be cancelled while ScreenSource is blocked.